Repainting a race in the grid is slower than it needs to be. QTableView draws the one-pixel lines between cells through its general line drawing, and that costs about a tenth of a race's repaint. The grid should look exactly as it does now: a one-pixel line in the card's blue right of and below every cell, for both layouts of the past-race columns and when scrolled sideways. No line should run past the last row or column into the empty viewport. The lines must also stay under the current-row frame. Only the cost should drop.

Right now the view turns on `setShowGrid(true)` with `setGridStyle(Qt::SolidLine)`, and QTableView's own `paintEvent` draws every cell boundary as a line through QPainter's general line path. That path costs about a tenth of a race repaint. The lines are always axis-aligned, one pixel wide, one solid colour, so filling one-pixel rectangles at the same positions gives identical pixels much more cheaply.

I keep `showGrid` on and switch the style to `Qt::NoPen`, rather than turning the grid off. With the grid shown, QTableView probably still reserves the last pixel row and column of each cell for the line, so `visualRect` and the delegate's painting area stay exactly as they are. `NoPen` only stops Qt drawing there. Turning the grid off would let cells grow into that pixel and shift everything. In `paintEvent` I call a new private helper right after `QTableView::paintEvent` and before the current-row frame, so the frame still sits on top of the lines.

The helper works per rectangle of the event's region, so partial repaints stay cheap. For each rectangle it does three things:
- It clips the rectangle to the last pixel of the content, `length() - offset() - 1` of each header, so nothing runs into the empty area below or right of the table.
- It finds the visual range of rows and columns with `visualIndexAt`. A position past the end returns -1, which I treat as the last section. A -1 at the top means the rectangle lies entirely outside the rows, so I skip it. The left edge is clamped to 0.
- It maps each visual index back to a logical one, skips hidden sections, and fills a one-pixel strip at `rowViewportPosition + rowHeight - 1` or `columnViewportPosition + columnWidth - 1`, spanning the clipped rectangle.

An empty header returns early. Because positions come from the viewport-position functions, horizontal scrolling is handled without extra work.

The header needs the declaration, with a comment explaining why the drawing is done by hand. The source file needs `<algorithm>` for `std::min` and `std::max`, and `QPaintEvent` for the region. The line colour comes from `kGridLine`, which I still need to check matches the card's blue.

A test should grab the viewport after loading the sample day, with focus cleared so no frame hides anything. It should check that the pixel just right of and just below every cell is the line colour. It should do this for two and for three past races, and with the horizontal scroll bar moved by a few pixels. It should also make the window taller than the rows and confirm that a pixel row a little below the last row contains no line colour anywhere, which proves column lines stop at the table's foot.